The status page shows too little about a running measurement. There is no indication of which measurement, cycle or cell the run is on, or when it will end. Each cell offers only a bare time, with no rate, trend or next-measurement time. Its Off lamp also lights after a breakthrough even when the cell is still being measured.

The page should give a per-cell overview of the run, with units shown next to the limit and measuring-time fields.

Right now Presenter::cellShown lights ledSmpOff whenever a cell is off or has broken through, and it writes the cell's timeText into lblRunToBreak. The breakthrough case is the problem: a cell that is still measured on after breaking through looks switched off. I'll light the lamp only for state.off. The time, rate, trend and next-measurement text will come from a progressShown call that fills a new cells group box. That box holds a progress line, a cycle line, a position line and an end line, plus name/rate/trend/next labels for each of the three cells. The rate label stays blank until the cell is in range or has an elapsed measurement. lblRunToBreak keeps its designed caption until a time text arrives.

This file is the expected-controls table, so it has to list every new label and the groupCells box with their tags: 348 for the group, 108 for the Messzeit unit, 34 to 36 for the cell names, and 0 for the rest. That way the layout test catches a missing or mistagged control. The presenter test should pin down three things: the lamp stays off for a breakthrough that is measured on, each text lands on its label, and the rate stays empty for a cell that has not been measured.